Several windows and dialogs store their control positions as rectangles in twips. Each of them has its own small file-local helper that unpacks the rectangle and passes the four numbers to the shell's twips geometry function. The activity sheet frame and the header row dialog both carry one of these copies. This is duplicated boilerplate that drifts out of step and that every new window ends up copying again. The shell's twips geometry support should accept a twips rectangle directly, so that callers can place a control from a stored layout rectangle without writing their own wrapper.

In ActivitySheetFrame, an anonymous-namespace function `place` takes a QWidget and a QRect in twips. It forwards x, y, width and height to `shell::setGeometryTwips`. The function positions the toolbar, the tips box, the notes box, the entry area and the options area from rectangles in `ActivitySheetLayout`. The header row dialog has an equivalent `place` under a different parameter name. The root problem is that the shell API only offers the four-integer form, so every layout-driven window adds its own adapter.

I want to add an overload `setGeometryTwips(QWidget*, const QRect&)` next to the existing one in the twips geometry header. It needs `<QRect>` included there, and it should delegate to the integer version so there is a single conversion path. The alternative is to keep the local `place` and simply rename it, or to move it into the shared `kit` namespace. But a twips rectangle is just another way of giving the same four values, so an overload of the same name reads most naturally at call sites. That is why I prefer the overload. Call sites that already use literal numbers, such as the mode button at 30, 200, 3570, 345, keep using the integer form. Mixing both forms in one file is fine.

Edge cases are few. The overload must read `x()`, `y()`, `width()` and `height()`, not `right()` or `bottom()`, because QRect's right and bottom are off by one. Otherwise the sizes would silently change. Overload resolution is unambiguous, since one form takes a QRect and the other takes four ints. With both `place` helpers deleted, I should also check that the files no longer use their QRect include for anything else. The include can stay harmlessly, though.

For testing, a test should place a widget with a given twips QRect and check that its geometry matches the one produced by the four-integer call with the same values. That pins down that width and height pass through unchanged rather than being derived from corners. The activity sheet frame and header row dialog should then lay out exactly as before.